Circle moves whose clone angle steps carry the end angle past the start angle go round the wrong way, or the sweep loses its direction. A clone's sense of rotation should follow the command's stored start and end angles, including when those two are equal.

In PrepMoveCircle, nAngleStart and nAngleEnd are built from the stored angle, end and per-clone steps, scaled by LogicSteps(). nSweep is then the absolute difference of those clone values. Whatever the stored angles say, the sweep never goes negative, and dSpeed inherits that in time mode 0. So a clone whose step pushes its end above its start is treated like one that really sweeps that way. The sense should instead come from comparing the stored m_nDistance with m_nAngle. If the stored end is greater, the sweep is end minus start. Otherwise it is start minus end, which can go negative for the clone. Equal stored angles fall into that second branch. Magnitudes still come from the clone values, so only the sign changes.

The existing test expects +10/6 for stored 90→0 with a +100 end step. It should now expect −10/6. I should add an equal-stored-angles case: 0→0 with a +90 step gives −90/6. Both should also check nDuration is 6. Whatever consumes dSpeed probably needs a look to confirm that it handles a negative sweep.